Each variable record in an environment costs more memory than it should. The optional wrapper used to mark removed records adds its own flag and padding, and the index stored next to it adds more. Environments with very many variables feel this directly. I want each stored record to shrink to 80 bytes, with no change in behaviour. Lookup by name and by index, insertion order, removal, iteration, compaction and binary inversion must all work exactly as they do today. Removing a variable should also free its name's memory right away, not at the next sweep.

Today every entry in `slots_` is a `Slot` holding a `VarIdx idx` followed by a `std::optional<Variable> var`, where `nullopt` marks a tombstone. Every check for a live slot goes through the optional's truthiness. That covers `position_of` on the in-place path, `find`, `indices`, `for_each`, `remove_variable`, `compact`, `index_positions` and `invert_binary`. Removal calls `slot.var.reset()`, and compaction sweeps tombstones once there are more than 64 slots and fewer than half of them are live.

The overhead comes from layout. The optional keeps its engaged flag after the `Variable` and pads it out to the record's alignment. The `idx` placed in front adds another padded chunk. The `Variable` probably already has unused tail padding, but nothing can be placed there, because the optional owns its storage. I want the record to be the first member, marked `[[no_unique_address]]` so the compiler may put later members into its tail padding. After it come a plain `bool` for liveness and then `idx`. The target is 80 bytes a record, and a `static_assert` on `sizeof(Slot)` should hold that in place. How the attribute behaves probably differs between compilers and ABIs, so that needs a check on each toolchain we build with.

I considered reordering the fields while keeping the optional, but the optional's padding stays closed to its neighbours either way. Using a sentinel inside `Variable`, such as an empty name or a special vtype, as the tombstone marker would save the flag entirely. But it depends on no real variable ever having that value, and I can't be sure of that. A separate liveness bitset adds another allocation and a second memory access on every check. The explicit flag in padding we already pay for is the cheapest option that keeps things clear.

With the optional gone, a removed slot still holds a fully constructed `Variable`. Its other fields are harmless, but the name may own heap memory. So `remove_variable` should assign an empty string to the name after the name-index erase, so that memory is released now rather than when `compact` runs. The local `name` reference is bound to `slot.var.name`, and the erase and its error message must both use it before the name is cleared. The name index no longer points at the slot anyway, so a later name lookup can't hit a cleared name. `compact` moves whole slots into `kept`, and the flag moves with them, which is correct because only live slots are moved.

Construction changes too. `push_record` builds a slot with `emplace_back`, which now has to pass the record, `true` and the index in the new member order. Every `slots_[...].var` dereference becomes direct member access, for example in `invert_binary` when it writes `inverted` on the re-looked-up slot. Any other code that touches `Slot` or assumes `var` is optional probably needs a look as well.

Tests should pin down the size with the static assertion. They should also check that a removed variable is absent from `find`, `contains`, `indices` and `for_each`. Compaction should be driven past 64 slots with most of them removed, and afterwards name and index lookups should still find the survivors in order, on both the in-place and the hashed index paths. A removed name should be re-addable. `invert_binary` should still work after removals and compaction, and should still report a missing index.